Right now a recording covers a whole session, from program start to quit. A hiscore server wants something else: one file per game. Each file should start from the main-menu frame that begins a game and end at the frame where name entry for that game finishes. It should also carry whatever that game depends on from earlier in the session. Games that end without entering a name should not produce a file. Replaying one of these files must check only what the game itself decides, not menu details that belong to the session, so that a genuine game always verifies.

Today `RunRecorder` records from `startRun` onward. It stores every frame's sample, takes a checkpoint of `result.digest` every `checkpointEvery` frames, and sets the final scores and the final digest from the last frame. `RunReplayer::frameDone` always compares against `result.digest`. That is the full-state digest, so it covers menu glow, labels and other session state. A clip that starts partway through a session could never match it. What I need is a second recorder that sits on the same `RunTape` interface and cuts single-game runs out of a live session.

The plan is a `GameRunRecorder`. In `startRun` it fills in a template run with gfxSet, seed and level digest, places an empty game start in it, and keeps a pointer to the platform so it can read files later. After every frame it stores `result.nextGame` into the template, along with the phase and the sample. A recording begins when the previous phase was `mainMenu` and the current one is `inGame`. At that moment it copies the template, which holds the state from the frame before. It sets `inputBefore` to the previous frame's sample, so the first frame's key presses are read correctly, and it reads the key and score files as they are right now. From then on it collapses repeated samples into counts, checkpoints `gameDigest` instead of `digest`, and tracks whether `nameEntry` was ever reached. The game is over on `entryDone`, `mainMenu` or `otherMenu`. The run is kept only if a name was entered and the end phase is `entryDone`. I move it into `done_`, and `takeRuns` hands the list back through `std::exchange`, which is why `<utility>` is needed. I chose to hook phase transitions rather than decoding the menu state here because `frameResult` already works out the phase and the next-game start for each frame.

On the replay side, `RunReplayer::frameDone` should use `gameDigest` whenever `run_.game` is set and keep using `digest` for session recordings. That way the existing session files still verify the same way they do now.

Some edge cases to handle. The template's `game` has to be present before any frame runs, which is why `startRun` emplaces it. A game that goes straight from in-game back to the main menu, with no name entered, is dropped. If the player leaves the hiscores without finishing, the run ends without being stored. There are tests to write. A recorded session containing two games, only one of which enters a name, should yield exactly one run. Its first frame should be the one that started the game, its last should be `entryDone`, and its `inputBefore` should match the previous sample. Replaying that run from a fresh start should produce no difference. Encoding and decoding the run through the `KIVRUN` header should round-trip exactly.